The launcher's self-update downloads its new executable from a URL that ends in a time-based query string. Every attempt therefore asks for a different address, so a CDN or proxy can never reuse a cached copy of the build. The download address should depend on the build being fetched, using the MD5 digest the update announces. The same build then always maps to the same URL, and a new build still gets a fresh one.

Right now the self-update appends `?t=` plus a changing value to the executable's URL. The tests only check that prefix, both in the "update: download" log line and in the "update: url=" hint that is logged when the download fails. A timestamp is a blunt cache-buster: it busts the cache every time, even when nothing changed. The update document already carries the expected MD5, and the downloaded file is checked against it. That digest is the natural cache key. It is stable for one build and changes exactly when the build changes. The signature fetches for files.json.sig and update.json.sig still use `?t=` in their expected messages, so this change is limited to the executable download.

In the success test I want the log to contain the URL with `?md5=` followed by the case's digest and then a space. That trailing space pins the query as ending right there, so no stray timestamp parameter is left behind. In the failure case for a missing file, the reported URL should carry `?md5=` with kDigest, which shows that the hint logs the same digest-keyed address. The cancelled case needs nothing new.